The public headers under quote/ all sit in one flat directory, which is getting hard to navigate. Group them into subdirectories by domain: news, model, series, reference, blocks and events. Every includer, including this C API source, must then build against the new header paths.

This C API file includes seven quote headers by their flat paths: corporate_actions.h, market.h, news_feeds.h, news_items.h, option_greeks.h, realtime_stats.h and short_term_events.h. Once those headers move into subdirectories, the old paths no longer resolve. I could keep forwarding stubs at the old locations. That would hide which code was never migrated and leave two spellings in use. Rewriting each include to its new home is cleaner. corporate_actions goes to series, market to model, news_feeds and news_items to news, option_greeks to reference, realtime_stats to blocks, and short_term_events to events.

The internal/ includes and the quote::capi namespace stay as they are. The same rewrite has to happen in the fuzzers, benchmarks, tests and the headers' own sources, which include each other. A stale include anywhere there will fail to build. No behaviour changes, so a clean build of every target plus the existing tests passing is the check that matters.